The Btrfs space estimate undercounts checksum metadata. It charges 4 bytes per 4096-byte sector, but a stream of writes leaves the checksum tree only about half full. Backups can then look like they fit on a Btrfs target when the metadata room runs short. The estimate should match what the disk really uses.

The estimate builds Btrfs metadata cost from fixed constants: item headers, inodes, extents, inline extents, leaf header and upkeep, and btrfsChecksumPerSector per btrfsSector of data. That last constant is 4, the raw checksum size. But checksum items go into a tree that sequential writes split and leave roughly half-filled, so the real metadata taken per sector is about twice that. I set the constant to 8. I add a comment saying the 4 bytes are the checksum itself and the doubling is for tree fill. That keeps the next reader from "fixing" it back to 4. I prefer this to modelling leaf splits, because every other cost here is a flat per-item constant.

The doubling only touches data sectors that get checksummed. Inline extents probably need no separate charge, but that is worth a check. The measuring tools now read actual room use through usedRooms, which returns an empty Rooms on disks that aren't Btrfs. A test should back up a large data tree to a fresh Btrfs image. It should then check that the predicted metadata is not below the metadata used that usedRooms reports.